Checking arithmetic-coded JPEG data currently costs a second, private libjpeg decode of every arithmetic-coded stream or block. That decode works on a padded copy, with libjpeg's calls looked up at run time and its own error handling. It rests on a guess about how far the arithmetic decoder reads ahead, and it is hard to keep correct. We want that check gone. Arithmetic-coded JPEG blocks and files should be judged the same way as other JPEG data: by reaching their end-of-image marker, by using only defined tables, and by their decoder's warnings.

Right now, when `look_at_jpeg` sees an arithmetic frame, `jpeg_block_whole` calls `jpeg_arithmetic_data_whole`. That function builds a copy of the data with `kArithmeticSlack` zero bytes put before each marker in `segment_ends`. It skips the bytes listed in `dropped`, then decodes the copy to its coefficients using functions found with dlopen/dlsym. Any segment that gives no JWRN_EXTRANEOUS_DATA warning is counted as run past its data. This depends on decoder look-ahead and on the 32-byte slack. It also needs its own jmp_buf error manager and a `jpeg_second_decodes` counter for the tests. I would rather remove the whole mechanism than tune the slack or patch the heuristic.

Several things go with it. In the header, the function, the constant and the counter, along with the comment paragraph about the arithmetic decoder's silence. In the other file, the function's body, `JpegCalls`, `PrivateErrors` and the includes only they used (csetjmp, type_traits, vector). In `JpegLook`, the `segment_ends` and `dropped` fields. In `look_at_jpeg`, the `in_scan` tracking that fed those fields. Also `jpeg_arithmetic_whole`, `kArithmeticCut`, and the branch in `jpeg_block_whole`. The doc comments that list what each format is checked against need rewording. `look_at_jpeg` is declared in a header, so it moves out of the anonymous namespace. Any caller of `jpeg_arithmetic_whole` on the plain-JPEG-file path probably needs a look too.

Tests that read `jpeg_second_decodes` must go or be rewritten. A test should pin down that a whole arithmetic-coded block still passes `jpeg_block_whole`. It should also check that one lacking its end-of-image marker still fails with a "decodes short" reason.